When the project list fails to reload, for example because another program holds the database, it has to say why and then be empty. This applies to refreshing the whole list and to running a search. It must not keep showing the rows it had before, since those rows are what the reload was meant to replace. Otherwise the user sees stale projects as if they were current and can open one. This matches what the main window's file lists now do after a failed read.

In the main window, the file lists now drop their old rows before they query. A failed read of tFile therefore leaves them empty instead of showing the previous project's files. The project list form, TfrmPrjInfo, has the same weakness. When a refresh or search through btn1 cannot read tPrjBaseInfo, the grid probably keeps the rows loaded earlier. It still needs a look whether its load path clears the model before opening the query, or only replaces rows once the query succeeds. If it is the latter, I give it the same order as reloadList: empty first, then read. I prefer that to restoring or filtering the old rows on failure. The old content is the very thing the read was meant to replace, so once the read fails, no row of it is trustworthy.

The test needs to pin down the user-visible outcome, not the mechanism. It adds two projects, shows the form, and checks that both are listed. Then, while a RefusedRead refuses every read of tPrjBaseInfo from the first one on, it sets edtFind and clicks btn1. It covers two cases: an empty search text, which is the whole list, and "一", which is a search. It checks that a read was actually attempted, so the refusal took effect.

After the refusal ends, the test expects no names in the grid and exactly one scripted dialog, with an error icon. An empty grid also has to be harmless. Clicking btnOpen must leave the form visible and sCurPrjName empty, so that no stale or missing selection opens a project.